The StraddlingCommandIsAFault test only checks that at least one unknown command is recorded. It would still pass if the box misread the bytes after the straddle. It should confirm that exactly the straddling command is a fault and that the next packet decodes afresh.

Today the test writes 66 bytes and puts a 2-byte command 0x08 at index 63, the last byte of a packet. Its argument, 0x01, lands at 64. The only check is EXPECT_GE(box.unknownCount, 1). Any extra faults pass unnoticed, and so does a box that carries the argument across the packet boundary. The argument 0x01 also tells me nothing about how byte 64 gets read.

I'll make byte 64 a 0x07 and add a 0x1D at 65, so both are commands the box should read on their own. Then I'll require unknownCount to be exactly 1. I'll also check the decoded list from CommandTexts with fillers included. It must have 66 entries: a filler "00" at 62, "straddle 08" at 63, then "07" and "1d". TraceText goes on the size assertion so that a mismatch explains itself. Checking entries one by one, not just the count, pins down where the packet boundary is handled.